When a new section is written to a config file that ends with a comment line, the section is placed straight after that comment. A later read then treats the comment as the new section's header comment and moves it with that section. A trailing comment should stay with the content it came from, set apart from any section appended after it.

In Document::Text, fresh sections that have no place among the existing lines are added at the very end, keyed on before[m_lines.size()], each as Block(*fresh[placed]). Nothing separates them from what comes before. If the last line that is still live is an Ignored, non-blank line (a comment), the new header follows it directly. Comments directly above a header probably count as attached to that header, so the comment changes owner. I only want to add a separator when at least one fresh section is left over. To find the last live line, I scan back past lines marked deleted. I then add m_lineEnd at m_lines.size() before the blocks, which keeps the file's own line ending. A blank line already at the end needs nothing. I check the comment case rather than always adding a blank line, so other output stays the same.

The reader test for value lines has to change. When the classified kind is Ign and Z is set under a new section, the [S] block it reads back now ends in two newlines instead of one. Lines of any other kind should keep a single one, and the test should check both cases.